When the controller accepts a pulse or command and then resets the connection, the request must not go out again, whether through the HTTP layer's own retry or under an already used key. Otherwise a toggle flips twice or the door opens twice. The presence detector should keep to its normal backup retries, spaced at 3.0 and then 4.5 s, with a fresh key each time. It should recover once the resets stop. A one-off command should report that the network connection was lost.

A connection reset after the request body went out is ambiguous, because the controller may already have acted. The header comment of the command-sending path already says that a request that may have reached the controller is never repeated over the other path. It does not cover the HTTP layer's own resend on a reset connection, and that resend would reuse the key the controller has just consumed. I want the HTTP layer's retry disabled for command requests so that the reset surfaces as a failure. Higher layers then decide what to do: the detector's backup timer retries with a newly fetched key, and the menu shows the "unable-to-send-command" alert.

The test sets hs.resetCommands(true) and spins until det().currentBackupTime() reaches at least 4.5. It checks that the state line is the "try-to-send" presence state and that hs.rejectedCommands() is zero. It also checks that there are at least two command requests and no more command requests than key requests. After clearing the reset it waits for the "sent" state and checks that the backup time is back to 0. The menu test checks one command and one alert, and that all connections close.